Download progress is reported through a hand-written observer list. Every listener has to register itself and remember to unregister before it is destroyed, or it leaves a dangling pointer behind. Progress reporting should use Qt signals instead, so that a listener's connections end when the listener is destroyed. The console's write handling should then work without any explicit unregistering.

Today ConsoleWrites privately inherits DownloadObserver. In its constructor it adds itself as an observer to both chain_.progress() and setpoints_.progress(). It needs a destructor only to remove itself from both again, and it overrides finished() so that it can call finish() while running_ is set. The same add/remove pairing appears in MainWindow, and WriteSession adds itself and its log without removing them. Forgetting either half of that bookkeeping is the hazard. ConsoleWrites is already a QObject, so the natural route is to have the progress object emit a finished signal. ConsoleWrites then connects both progress objects to one private slot, renamed onWriteFinished, and Qt drops those connections when the object goes away.

With that, the destructor and the DownloadObserver base can go, along with the header's DownloadObserver include. The .cpp now needs DownloadProgress.h to name the signal. A test should check that finished from either source still ends a running write, and that it does nothing when no write is running.